Two notification centres, the service-backed one and the direct D-Bus one, each carry their own copy of the same machinery. Each has a worker thread with an asio queue, opens the session bus, watches its socket, drains pending requests, and tears everything down when the bus is lost. They also each define the same logger and the same error-text helper. A fix to connection handling has to be made twice and can drift. I want that shared machinery in one place, with both centres behaving as they do today: same fallbacks, same log texts, and a clean shutdown.

Today ServiceNotificationCenter owns an io_context, a work guard and a std::thread that runs it. Its destructor releases the guard, stops the context and joins the thread. connect() opens a session bus connection. It builds the proxy to the service and the object that answers "Answer" calls, dups the bus descriptor into a posix stream_descriptor, and starts watchSocket(). If that fails it returns a reason string: "no session bus: …" or "could not watch the session bus". dispatchIncoming() loops on processPendingRequest. On an sdbus::Error it logs "Lost the session bus" and calls disconnect(), which drops the socket, the answers object, the proxy and the connection. DBusNotificationCenter repeats the same thread, queue, socket watching and dispatch logic. Both files also define their own centerLogger() and describe(). The default-centre factory builds the same Logger inline.

I'll move the connection lifecycle into one WatchedBusConnection that each centre holds. The centre hands it two callbacks. attach(IConnection&) builds whatever that centre hangs on the bus: here the service proxy and the answers object, in the other centre its server and bus proxies. detach() drops them. The wrapper exposes queue() for posting and timers, connect() returning an optional failure reason, and dispatchIncoming(). The dup'd descriptor, the watch loop and the "lost the bus" handling then live in one place. The logger and describe() go into small shared headers so the "/UserNotificationCenter" logger name is spelled once. I prefer callbacks to a base class that both centres inherit from. The centres already derive from UserNotificationCenter, and what differs between them is only what they create per connection.

Destruction order is the subtle part. The thread used to be declared last and joined in the destructor body, before any member went. Now the destructor is defaulted. So the connection member must be declared last: it is destroyed first, and its thread ends while delegate_, categories_, shown_ and the proxies still exist. service_ and answers_ must sit before it, and detach() must clear them before the connection object itself goes, because a proxy must not outlive its connection. The wrapper has to call detach() both on bus loss and on its own teardown.

There are edge cases. attach() can throw sdbus::Error from createProxy, createObject or finishRegistration. The old connect() caught that around the whole setup, so the wrapper should catch it around the callback too and turn it into the returned reason. show() still passes that reason to showDirectly(), so it has to stay a string. The show timeout timer and the add trigger timer now bind to connection_.queue(), and the "sd-bus times out only while asked to process" nudge keeps calling dispatchIncoming(). removeDeliveredNotifications keeps skipping identifiers when connect() reports failure.

Outside this file, both headers lose the asio and thread includes and members and gain the wrapper include. DBusNotificationCenter gets the same attach/detach split. The factory switches to the shared logger. I still need to check that describe()'s text is unchanged in the shared header, since scripts and logs read it.

Tests should pin down a few things. Destroying a centre with a pending Show call and a live timer must not crash, which checks the member order. With no session bus, show falls back to the direct centre once and logs once. After the bus drops, the next call reconnects and attach runs again. A throwing attach must leave the centre unconnected with a reason rather than a half-built proxy.